The page's dialog, notification, sound and updater services accept arguments with no size caps, and they report bad arguments in their own ad hoc wording. The strict argument decoder already enforces lengths for tooltip steps, short strings and the raw argument text. Each of those checks builds its own "invalid length N, expected at most M <unit>" message by hand. The wanted outcome is one consistent length-limit error that every service can reuse, so the new caps on dialog texts, extensions, file names, sounds and versions all read the same way.

Right now the strict JSON decoder builds the same length message in three places. StrictArgs::parse builds it for text longer than kMaxArgumentBytes and throws ArgumentError. decode_tooltip_steps builds it for an array longer than kMaxTooltipSteps. decode_short_string builds it for a string longer than max_bytes. The second and third throw DecodeError. Each concatenates "invalid length ", the size, ", expected at most ", the limit and a unit. The dialog code is about to need the same check for its filter extensions, counted in "extensions", and copying the string again would invite drift.

I'll add require_at_most(length, max, unit). It throws DecodeError with exactly that wording and is declared in the header beside decode_short_string so other files can call it. The tooltip and short-string paths call it directly, with "steps" and "bytes" as the units. StrictArgs::parse has to keep throwing ArgumentError with an empty key. So there I catch the DecodeError and rethrow ArgumentError(command_, "", e.what()). The error type callers see stays the same, and the text should match what the old code produced. I prefer this over a second helper that throws ArgumentError, because one place stays responsible for the text. The comparison stays strict greater-than, so a value exactly at the limit still passes.

Alongside this, StrictArgs::fail moves to public so services can reject combinations of several keys. The dialog, notification and updater handlers switch to StrictArgs, and they and the sound handler take the new caps.

Tests should pin down a few cases. A length exactly at the limit passes, and one past it fails. The message text is unchanged for tooltip steps, short strings and oversized argument text. The oversized-text case still surfaces as an ArgumentError for the command, not as a bare DecodeError.